A call to a small script helper inside an expression, such as `m(3, 1) + m(1, 3)` where `m` only has `if (c) return v;` guards and a final `return v;`, currently sends the whole expression back to frame-by-frame evaluation. From then on it stays there, even though calls to built-ins in the same spot are evaluated directly. Such helpers are common, so they should be evaluated inside the expression too. The push count charged against each round's budget must stay exactly what the frames would charge, both with a full budget and near the end of a round.

Today EvaluateInParent works out a PureSize, and an expression that holds calls goes to EvaluateWithCalls. That function peeks every callee through SeenCalls. A callee is only accepted when KeepIfAlone finds it RunsAlone, which means a built-in. Call then charges the list push, evaluates the arguments into a fixed array and charges the body push. A callee that is a script function makes the peek fail. The child gets pureSize = kNotPure, so the expression and everything around it goes to the frames for good. One small user helper in a loop condition or an arithmetic expression therefore costs frames for the whole expression.

I want to accept one narrow class of script function: a body made only of `if (c) return v;` guards followed by a closing `return v;`. The conditions and returned values must contain no calls, no assignments and no comma. The function must declare nothing and have no owner window, and it must be called by its bare name with no object. Such a body asks nothing of the host and changes no binding, and its push count has an upper bound. PlainBodySize uses Measure to add up each if, condition, return and value, and gives up once the total passes kPlainBodyPushes. IsPlainBody caches the answer in a new plainBody field on JsFunction, with -1 meaning not yet asked, so the walk happens once per function. Running arbitrary script bodies inline would mean rebuilding scopes, declarations and nested calls. A tight shape keeps the bound known before the expression runs.

That bound matters for the budget. Which guard fires is only known at run time, so in EvaluateWithCalls I reserve kPlainBodyPushes for each plain script call that was peeked, on top of size. If the budget is not above that sum, the frames take the expression. Near the end of a round that gives the same result the frames would give. SeenCalls needs to expose the count, and PeekedCalls gains a plainScripts counter that PeekCalls resets.

CallPlainBody has to copy the frames push for push. It charges the list, takes a kept argument list or makes a new JsArray, and fills each argument under ParamName. It releases the previous argument before evaluating the next, as the list frame does. It then charges the body, and for each statement charges the if, evaluates the condition and charges the return only when the guard is taken; otherwise it charges the closing return. The body runs in a frame with no this, g_shared.noLocals, and the argument list as arguments, so reads such as `t.arguments.length` and global reads still work. currentGlobal is set around the body. Afterwards the list goes back through KeepList when it is the only reference, as a finished call would leave it. The closing statement must be a return, so a result is always produced; the undefined fallback is only defensive.

The peek and the call can disagree. SeenCallee may find a function whose kind differs from the one seen while peeking, for example a built-in where a script was seen. Room was reserved only for scripts that were actually seen, so on a mismatch I release the object and function and return false. IsPlainScript in KeepIfAlone is where script functions become acceptable at all.

The tests should pin down push counts against g_evaluateWithFrames. For each script, the pushes found with every node in its own frame must equal both the count near the end of a round and the count with the padding after the body, so the inline path runs with the whole budget. The value must also match. The cases should cover multiple guards, missing and extra arguments, `arguments` read through the function's name, a script helper nested inside a built-in call, and a global read inside a loop that changes it.